FfmpegVideoDecoder::open and SampledVideoReader::open each carry their own copy of the same opening sequence. Each one screens the file, allocates the FFmpeg format context, installs its interrupt callback, opens the input, picks the best video stream, and discards the rest. The copies have already begun to drift. For example, the decoder's out-of-memory message is built differently from the reader's. I want one shared piece of code to open a video file and choose its video stream, so that every reader screens, opens, reports errors and discards streams the same way.

Both open functions currently do the same steps. They call screenVideoFile(path), call avformat_alloc_context, and set interrupt_callback to a lambda over their State. In the decoder the lambda asks scanWentTooFar; in the reader it asks readWentTooFar. They then call avformat_open_input, mapping a failure through ffmpegReason and kindOfOpenFailure, and call av_find_best_stream. A negative result there becomes "the file has no video stream" as Corrupt. Finally they set every other stream's discard to AVDISCARD_ALL. Apart from the out-of-memory message, the only real difference between the two is which State predicate the interrupt asks, and that fits a plain function pointer plus an opaque pointer, the same shape FFmpeg's own callback uses.

I'll declare openVideoStream next to ffmpegReason and kindOfOpenFailure in the shared header. It takes the path, the operator-facing name for error prefixes, the interrupt, and the opaque pointer. It returns a struct holding the FormatPtr and the chosen AVStream*. The callers move the format into their State and copy the stream pointer, so the rest of the setup is unchanged. The decoder keeps a local `format` taken from state->format.get() for the code that follows. The reader instead switches its avi check to state->format->iformat->name, because its local `format` is gone. Neither file needs VideoFileScreening.h any more. The opaque pointer must stay valid while the context lives, and it does, since State owns the format.

One edge is the failure path. If avformat_open_input fails, FFmpeg frees the context, and the helper must not leak it on the no-stream path either. The messages must still start with the name. Tests should pin down that screening failures still come through, that an unopenable file gives the same kind as before, and that a file with only audio gives Corrupt with "the file has no video stream". They should also check that the interrupt still stops a runaway read in both readers.